Comparing large groups of same-size files is slower than it needs to be, because the command-line tool runs with whatever soft open-file limit the shell gives it. On many systems that limit is low, so fewer candidate files can be kept open at once. The tool should use as many open files as the system allows, without ever going past the hard limit.

The content search derives its open-file budget from getrlimit(RLIMIT_NOFILE). It takes a quarter of the soft limit and clamps that budget, now to a ceiling of 8192. With a typical low soft limit, that quarter leaves little room, and a group wider than the budget has to be read in more passes with more closing and reopening of files. The CLI's main never touches the limit, so the budget stays small even when the hard limit is much higher. I'll raise the soft limit once in main, after the SIGINT handler is installed and before the CliHost and search run. Doing it in the CLI rather than in the search code leaves the library free of changes to process-wide state.

I'll only raise the limit when the soft value is below the hard value. The new soft value is min(rlim_max, 65536). A quarter of 65536 is 16384, so the new budget ceiling of 8192 is still reachable. If setrlimit fails, I ignore the error, because the search still works within the old budget. The case where the soft limit reads as RLIM_INFINITY is handled by OpenFileBudget returning 256. This call is hard to unit-test. The existing budget test passes an explicit maxOpen of 8, so it should keep pinning the bound independently of the limit.